The main window cannot yet lock the program, and it has no way to guard backups, restore or initialisation. While the program is locked, nothing except the lock page's own button should lead away from it: no page switch, no toolbar item, no shortcut. A restore or initialisation that has already asked its own question must also be able to end the program with a proper close, with tables closed and the exit backup made, without asking again.

Today selectPage switches to any valid index, so nothing stops a locked program from being left through a page change. The toolbar also stays live, so its actions can still fire through shortcuts. I'm making selectPage return early when state_.locked equals 1 and the target is not kLockPage. I'm adding setToolbarEnabled, which disables each entry in toolActions_ as well as toolBar_ itself. Disabling only the toolbar widget would probably leave an action's shortcut able to trigger. The lock and the data-safety features become helper objects, LockActions and DataSafetyActions. They are built in the constructor next to LedgerActions and reachable through getters, so the settings and lock pages can use them. That follows the existing pattern and keeps the window from holding all the flow logic.

endWithoutAsking already does what a restore or an initialisation needs: it closes modal dialogs and ends as a confirmed exit does. Only its name and its comment tie it to the desktop session. I'm renaming it closeWithoutQuestion and updating the termination handler in main and the MainWindowTest that calls it. Tests should pin down three things. While locked, selectPage ignores everything except the lock page. The toolbar actions are all disabled and re-enabled. The renamed close still produces no messages and still makes the exit backup.